Typing a time whose hour cannot exist on a 12-hour clock but that carries an am or pm, such as "0:30 pm" or "13:30 pm", is currently accepted. The locale's reading takes "0 pm" as noon. Such entries should be refused, not silently turned into some other time.

TypedTextToTime tries ParseTypedTime first. When that fails, it hands the text to CellTextToTime, the locale-driven reader. ParseTypedTime probably refuses "13:30 pm" because the hour is out of range with a marker, but the fallback then accepts it and reads it loosely. So the refusal is lost. Tightening CellTextToTime itself would probably affect other callers that read stored cell text, so I'd rather decide at the typed-input boundary.

My approach is to trim the text, then strip marker characters (IsMarkerChar, probably the am/pm letters and spacing) from both ends. If markers sat on exactly one side and the bare digits parse with ParseTypedTime, then only the marker made the whole string fail, so I return nullopt. If markers sit on both sides or neither, I still fall through as before. Tests should check that "0:30 pm" and "13:30 pm" are refused, and that "12:30 pm", "13:30" and plain locale-format input still parse.